The real message box test checks, only inside its own row, whether the window manager has caught up, and fails with "the window manager did not answer within 30 s" when it has not. This check belongs to the whole test class. Other tests that show real windows depend on the window manager too. The wait should happen once, before any test runs, instead of inside one row's timer callback.

Right now realMessageBoxes sets up a zero-delay single shot on the row object. Once the box is open, that callback reads the box's text, buttons and default button. It then calls windowManagerCaughtUp(), stores the result in caughtUp and sends the key. After Question or Information returns, the test uses QVERIFY2 to assert caughtUp. That makes a window-manager problem look like a failure of the message-box row. The check also runs inside a modal event loop, which is an odd place to block. Other tests in TestMainWindow that show windows get no such wait at all.

I will add an initTestCase slot that calls keepWindowManagerAbreast() once, so every test starts with the window manager in step. Then I will drop caughtUp, the call and its assertion from realMessageBoxes. The callback is left to inspect the box and send the key, and the leftOpen check still catches a key that did not close the box. keepWindowManagerAbreast probably lives in a shared helper and may keep syncing after startup. I still need to look at how it reports a timeout, since initTestCase failing would skip the whole class. A test should confirm that the message-box rows pass when they follow other window-showing tests.